The module has no hook that runs once OBS has finished loading every module. Work that needs the rest of OBS to be ready, such as obs-websocket being up, has nowhere to happen. The plugin should run that work at that point. Its symbol test should still list every exported entry point exactly.

Right now the plugin exports nine entry points: load, unload, name, description, ver, set_pointer, set_locale, free_locale and get_string. The module-file test runs nm on the built module and compares every T or W symbol against that exact set. I want obs_module_post_load, which OBS calls after all modules are loaded. That is the point where talking to obs-websocket makes sense, and the bridge's bounded waits for the main thread probably get set up there. I'll wrap it in run_guarded like the other hooks, labelled "Finishing loading", so any exception is caught and the work goes through velmora::module_post_load.

Adding an export breaks the exact-set check, and that is intended. The test should keep checking for equality rather than a subset, so a stray or missing symbol still fails. So I'll add obs_module_post_load to the expected set and rename the test from Nine to Ten to match the new count.